When an efficiency file read with "hatasfokfajl" also carries a peak-to-total curve, the job still applies the plain curve efficiency to cascade lines, so true-coincidence summing goes uncorrected. Such lines should take the summing factor, with its uncertainty, and the report should show it or explain why it is missing.

Today the per-line result struct keeps only curveRelUnc, the curve's u(ln eps) at the line, and nothing about coincidence summing. Once the job run multiplies a cascade line's efficiency by a summing factor, the result has to say so. A line not in a cascade must stay distinguishable from a corrected line. I use std::optional<double> for the factor instead of a sentinel value, and the header now includes <optional>. Next to it go coincidenceUnc, whose relative part is already folded into curveRelUnc, and coincidenceNote for a cascade line that could not be corrected, such as a nuclide without a decay scheme.

The run code fills these from its per-line arrays. The report's line type copies them, prints a row or a flagged note, and emits the numbers under a "coincidence" key. The test should cover three lines: a Ba-133 line gets the factor, with efficiency and uncertainty to match. An Ac-228 line gets the no-scheme note. A Cs-137 line gets nothing. It should also check that the same file with no peak-to-total curve adds no factors at all.